Some settings in the ini file quietly shut readers out. A non-number or an empty value for a connection limit such as maxWeb or maxNntp is accepted without a word, probably becoming zero. A userLogin or adminLogin with no password accepts nobody. Start-up should report each of these in the journal, as it already reports other bad lines, and a limit that cannot be read should keep its default.

Today the ini reader parses numbers the way atoi does. A key like big=junk reads as 0 with no report, and port=abc is only rejected because 0 is out of range, under a misleading "outside of allowed range" message. For a non-negative limit like maxWeb, zero is a legal value, so "abc" or an empty value probably turns into a limit of zero and nothing is said. The ini layer is where "Invalid format" belongs for every numeric type: integer, long, longlong, non-negative and tcp-port. Leading garbage gets that message, but loose trailing text like "42abc" or "-7x" should still read as atoi would. The missing password is not an ini-level fault, since each key is valid alone. It needs a check across keys after a successful SettingsLoad, and only when the login is set and the password is null or empty.

In the settings tests I want to pin the exact journal lines for maxWeb=abc and maxNntp= as "Invalid format" of type non-negative. Both limits must stay at their default of 16. userLogin reader with an empty userPass must give the "no reader can log in" line. A second load with only adminLogin boss must give the "administrator cannot log in" line. When adminPass is set, the word adminLogin must not appear in the journal at all, so a complete pair stays silent. I call SettingsRelease between the two loads so the first file's values do not leak into the second.